Several scenario test files each carry their own copy of the same popen/fread/pclose loop that runs a command, collects its stdout and turns the wait status into an exit code. Any fix to that logic has to be made in several places. The tests should share one way of running a command and reading its output and status.

Today runProgram in this file builds a shell command with ZEPHRANE_HOST set, stdin from /dev/null, and stderr either merged into stdout or discarded. It then opens a pipe with popen, reads 4096-byte chunks into result.out, and maps pclose's raw status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. If popen fails it returns a default Result. The --where scenario file has the same loop almost word for word, which is the duplication I want to remove.

I plan to move the loop into zeph::test::runCommand in scenario_helpers.h. It returns a CommandOutput with status and out, and each caller copies those into its own Result. Here a brace initialiser {output.status, output.out} is enough. I need to check that Result lists status before out and has no other members that need values. The helper has to behave the same way: -1 for abnormal exit, and the same default status when popen fails, so no test starts passing or failing differently. The command strings stay as they are, so the redirections still decide what ends up in out. The existing scenario tests cover this through their status and output checks. The <array> include may now be unused here, which I should check.